The test harness can only imitate an old MAME. It writes listing lines as "src/drivers/NAME.c" and sublist headers naming "NAME.c". A current MAME's "-listsource" pads the game to 16 and gives sources such as "capcom/cps1.cpp". We want end-to-end tests against the machine's own MAME. They need helpers that can build that format, expected sublist headers, and the default driver display names.

Right now the harness header declares `SublistHeader(driver)`, which always writes "Mame Driver: " plus the driver plus ".c". It also declares `ListingLine`, which pads the game to 8 and emits "src/drivers/...c". A test that runs the real MAME needs a header carrying whatever file name the listing gave, such as "cps1.cpp". So I'll add `SublistHeaderOfSource(file_name)` and make `SublistHeader` a thin wrapper passing driver + ".c". That keeps existing callers byte-identical and avoids a second copy of the twelve lines. `SourceLine` mirrors `ListingLine` but pads to 16 and takes the source verbatim, path prefix included.

The new test also has to map drivers to their display names and keep the default database's order. I'll expose `DefaultDisplayNames()` as ordered pairs read from `kDefaultDrivers`, rather than parsing the names database text back. That needs `<utility>` in the header. The tests should check that every sublist the tool makes from the real listing matches the computed bytes exactly, and that nothing else lands in dest.